When many records change at once, for example after a background job rewrites their links, a live domain list follows the changes one record at a time. Each record triggers its own row lookup, rewrite, control refresh and after-update step, so large runs make the grid slow and jumpy. Deletions and insertions already arrive together in one pass. Changed records should too: one search over the rows and one refresh, with each row ending up exactly as a single change would leave it. That means rewritten, newly appended, or taken out when it no longer belongs.

Right now `FollowsBatch` accepts deleted batches and inserted batches, and returns false for every other kind. So a changed batch is not followed as a batch. What happens to it is probably the per-object path, with `ObjectChanged` called for each record, which I still need to confirm in the notification manager. On that path every record gets its own locate, its own `UpdateRow`, and therefore its own `AfterUpdateRow`, with controls enabled and disabled again each time. The background links job also loads the objects only when `NeedsObjects` says some observer wants them. I am changing it to always load them and put them into `batch.Objects`, so a changed batch carries its objects.

I want the live data set to follow a `bkChanged` batch when it carries objects. A changed batch told by IDs alone is still refused, because without the objects I cannot decide acceptance or rewrite anything. In `BatchWritten` such a batch goes to a routine that applies every object the way `ObjectChanged` would. `UpdateRow` ends with `AfterUpdateRow`, so I split its body into `RewriteRow` and keep `UpdateRow` as `RewriteRow` followed by `AfterUpdateRow`. The batch path can then rewrite many rows and run the after-step once, and only if something was actually rewritten. I considered reusing `ApplyWithFilterOff` per object, but that brings back the per-record overhead I am trying to remove.

The batch routine has these steps:
- Commit the pending row first. If the commit is refused, stop.
- Disable controls, keep the bookmark and the filter state, and turn filtering off so that filtered-out rows follow too.
- Build a hash from the batch IDs to bookmarks in one pass over `RecordCount`, reading the key field by index and skipping null keys.
- For each object: if it is accepted and has a row, go to the row and call `RewriteRow`. If it is accepted with no row, collect it for appending. If it is not accepted but has a row, collect its ID for removal.

A scope-exit guard restores the filter and the bookmark (when the bookmark is still valid), enables controls, and decrements `FApplyingChange`, even on an early exit. Removals then go through `RemoveRowsOf` and appends through `AppendPart` with `AppendRow` and `TookIn`. `AfterChangeApplied` runs once at the end.

The user's own edit needs care. If the data set is editing and modified when the batch arrives, I note that row's ID before committing. The user's save comes after the batch's, so it wins, and that row already shows what will be stored. I skip that ID rather than overwrite it with the batch's older values. `TookIn` is called for rows rewritten or removed, and for objects that are neither accepted nor present. For appended objects it is called inside the append, matching what the insert path does.

A few edge cases need handling. The batch may name records this data set never showed and does not accept; they fall through with only `TookIn`. The bookmark may point at a row that is now removed; the validity check covers the restore, though removal happens after the guard has already run. The data set may be inactive or have no data set at all, in which case I return at once. The header comment on the batch observer and on the new helper should say that changed batches are found in one pass, with the after-steps run once.

A test should feed a changed batch that mixes several cases:
- an accepted record with a visible row, which must be rewritten;
- an accepted record with a row hidden by the filter, which must be rewritten with the filter still on afterwards;
- an accepted record with no row, which must be appended;
- a record that no longer matches, which must be removed.

It should check that `AfterUpdateRow` runs once and that the cursor returns to its row. It should also show that a modified pending edit of one of the records keeps the user's values, and that a batch carrying only IDs is not followed.